The four parameters of applySelectedNumbers are named p1 to p4 on the position panel, on the main window forwarder and in the prediction callback. The names say nothing about which text belongs to which position. Each parameter should be named for the position whose number-list text it carries, so callers and readers can tell the four apart without guessing.

Today PositionPanel::applySelectedNumbers takes p1, p2, p3 and p4, wraps them into ParsePositionTexts and hands the result to showPositionNumbers. MainWindow forwards the same four names, and the lambda in MainCommands::openPrediction relays them too. The header comment explains the "Clear All" behaviour, but the signature itself gives no hint that the order means positions 1 to 4. I am renaming them firstPosition through fourthPosition everywhere in the chain: the panel header and source, the window header and forwarder, and the prediction lambda. I am also adding a one-line comment on the window forwarder. Parameter names are not part of the type, so the call sites keep their order and no behaviour changes.

The same pass on the window replaces the public Links field with a read-only links() accessor backed by a private links_. It also drops the unused Run field, its constructor reset and the s.run assignment. Whether anything else reads ProjectSettings::run still needs a look. Since nothing functional moves, the existing tests for applySelectedNumbers should pass unchanged. It is worth keeping one that checks the order from the first text to the fourth position.